Some lines in the statement-closing code are longer than the project's line-length limit, which makes them hard to read and review. The code should be rewrapped to fit the limit without any change in behaviour.

In FirstClosing, after checking ShapeClosesApplicationBlock, the loop collects a candidate end just past every ';' in the window, starting from first. The loop header and its body, ends.push_back(at + 1), share one line, and that line runs past the column limit the rest of the file keeps to. The fix is only to move the body onto its own indented line under the for. I am not rewriting it as a while loop or adding braces, because that would change more than the width needs. The partition_point search, the comment about long runs of ";" and every condition stay exactly the same.

Since nothing about behaviour changes here, this file needs no new test. The existing tests for application blocks should pass, though ApplicationBlockGathersUntilItsEnd has its expectation changed in another file. Other files are being adjusted alongside this, including long test strings being rewrapped. Their changed expectations belong to those files, not to this one.